Choosing a file in File > Commands > Load... or File > Records > Load... that is no command or record file, such as an empty file, an image or plain text, should not quietly replace the loaded work with nothing. The load should refuse with one sentence naming the file and leave everything as it was.

The reader tests currently treat an empty file as valid input. They expect the command reader to give empty lists for it, and the record reader to give empty sections both for it and for text of another kind ("hello", "world"). That matches a load that takes any file and simply finds no sections. Once a load first checks that some line holds "Commands" and refuses the file otherwise, no user can get these inputs to the readers any more. Keeping these cases would pin down behaviour that is out of reach and would suggest that such files still load as empty work.

I am moving those inputs to the new test of hostile files. There the expected outcome is the refusal message and an unchanged window state, meaning lists, grid, file names, dirty flags and caption. In the record reader test I am putting in the edge a real load can still reach: a file that holds "Commands" and then ends. All sections should come back empty and nothing should fail. The other reader cases stay as they are, including the one with no CommandResponses header.